Windows can open partly or wholly off screen. When the main window has no saved bounds, its default position is centred on the full screen geometry, ignoring taskbars and panels. It also ignores the screen's origin, so it goes wrong on a secondary monitor. Bounds saved on a larger screen, or at a smaller scale, are restored as they are and can fall outside the current screen. The help window opens wherever it last was or wherever the system puts it. Every window should open fully visible, and the help window should open centred on the main window.

Right now the default for `raFormSave` takes `screen->geometry()`, centres the window's current width and height in it, and measures from zero instead of from the screen's own left and top. On any monitor that does not sit at the origin, the default lands on the wrong screen. Panels are never subtracted. A window larger than the screen gets a negative offset. `InternalApply` only checks that the rectangle is not empty before calling `setGeometry`, so stale bounds go straight through.

For the default, I want `availableGeometry()`. I clamp width and height to it with `std::min` and add `s.left()`/`s.top()` to the offsets. For restored bounds, I keep the saved rectangle but call a shared `FitToScreen(win_)` after `setGeometry`. That way the window is pulled back inside whatever screen it ends up on. I prefer this to rejecting the saved value, because a user who moves between setups keeps the size where it fits. For the help form, `caHelp` calls `CentreOn(help_, win_)`, but only when the form is hidden. If it is already open and the user has moved it, raising it must not make it jump. Both helpers live in a new windowplacement unit so the RIFF form can use the same rule when it is shown from hidden.

Edge cases: a null screen falls back to a 1024×768 rectangle at the origin. `win_` may be null, in which case the default still returns true without changing anything. Tests should check three things. First, the default rectangle lies inside `availableGeometry` and is centred in it. Second, oversized saved bounds end up inside the screen after apply. Third, showing help from hidden centres it on the main window, while a second trigger leaves its position alone.